Every time a statement is made for a single call (a routine's own query, a window's lookup) and then let go, its preparation is thrown away. The next statement with the same text, in this transaction or any other on the connection, prepares it again. Over a network each preparation is a round trip to the server. I want the connection to reuse those preparations across its transactions. A schema change or closing the connection must still make stale preparations unusable.

Today the only reuse is inside a transaction: it keeps a bounded set of its most recently used statements, up to `kPreparedKept`. A statement that falls out of that set, or one built directly and destroyed, frees its handle. So the same text is prepared again later. `Connection::Impl` tracks live statements only so that `forgetStatements` can free them when the attachment goes. I am adding a bounded, most-recent-first store on the connection, holding released `Statement::Impl`s keyed by SQL text. It is a list plus a hash from text to list position. When the store is over `kPreparationsKept`, the oldest entry drops off. If a text is already kept, the existing entry stays. A statement being let go must be cleaned first: cursor closed, held values dropped, detached from both statement sets and from its transaction. Taking one back rebinds it to the asking transaction and makes sure that transaction is started.

Invalidation works through a generation counter. `forget` clears the store and bumps the counter, and `forgetStatements` calls it. Statements record the generation they were prepared in, and `keep` refuses any whose generation is older. That way a statement still held across a schema change is not kept when it is finally let go. DDL statements themselves are never kept. `Statement::Impl` is incomplete in the header, so the store's constructor and destructor must be defined out of line. Tests need to show three things. First, two statements with the same text held at the same time each get their own preparation. Second, inserts in a later transaction prepare nothing. Third, a text that the transaction evicted is still served from the connection, while the oldest texts do get prepared again. The existing count expectations change to match.